When NUVROOT is set without a trailing separator (for example "/srv/office"), the session configuration keeps it as is. The global Vesk.ini is then looked up at a path like "/srv/officeVesk.ini", and the language fallback fails. NUVROOT should be treated like NUVTMP: a separator is appended when one is missing, so files under the root are found.

Today LoadSessionConfig copies Environment("NUVROOT") straight into RootDir. Only NUVTMP goes through NormaliseDirectory, which appends "\" unless the value is empty or already ends in ':', '\\' or '/'. The language fallback builds its path from Environment("NUVROOT") + "Vesk.ini", so a root without a separator yields a wrong path and LanguageCode stays blank. Other code that appends file names to RootDir probably has the same problem, for example help documents under AJUDA. I'll run RootDir through the same NormaliseDirectory. I'll also change the fallback to use RootDir, so there is one place that defines the root. NormaliseDirectory needs to be visible beyond that file (a shared header), since other components that append to RootDir may need it too. Its declaration still needs a look.

The test should pin down several cases. A path already ending in a separator stays unchanged. The same path without its final character gains "\". A bare drive "C:" stays "C:". "C:\\NUV\\" stays unchanged. An empty value stays empty. Finally, with Vesk.ini written in the temp directory and NUVROOT set without the separator, LanguageCode must come back as "OCI".